The MostRecentlyPolledFirst path-validation test is flaky. The long "busy" run it uses to keep the validator occupied sometimes ends before it is polled again, and then the test fails. Worse, that failure's message is swallowed by the output capture. The test should run reliably and report real failures visibly.

Today the busy path is recorded with thrust(0, 1), and its segs are then stretched to 29999 - round ticks so that validation stays RUNNING while a, b and c are polled. A thrusting run can reach a portal and end early. When it does, info.state is no longer RUNNING, and the ASSERT_EQ fails inside a CapturedOutput scope. The capture takes in gtest's failure text, and the destructor's text() call throws it away, so nobody sees why the test failed.

I am switching the busy run to thrust(0, 0) so it stands still and cannot hit a portal. Any round that still isn't RUNNING after the polling loop now moves on to the next round with `continue` instead of asserting. The outer loop already allows up to 5 rounds and stops once tried is set. A check after the loop should probably still fail if no round ever got as far as trying. Alongside this, the CapturedOutput destructor should write what it captured to stderr whenever the test has a failure, so failures reported while capturing stay visible.